There is no way to capture what the renderer has drawn as an image. Screenshots, and tests that check pixels, need the back buffer copied into an Image. The copy should be 24-bit, match the screen width, and store each pixel red first.

Right now the states test can check the presented frame only through the fake display. It reads a packed 32-bit value from the frame, and the cleared colour there is 0xFF7F00 once the top byte is masked off. Nothing copies the back buffer into an Image. So a caller who wants a screenshot has to read the display's frame and unpack it by hand. I will add a CopyScreenToImage on the renderer that fills a caller-supplied Image. Using the existing Image type, rather than returning raw words, means the copy can go straight to image saving. The copy has to drop the alpha and reorder the channels, since the packed word keeps red in its high bits but the image wants red first in memory.

Image.h must be included in the test, and the renderer needs the new method. The test should cover the case right after a clear to 0xFF7F00 at 800×600. It should pin the shot's width to 800, its bits per pixel to 24, and its first three bytes to 0xFF, 0x7F and 0x00. This catches a swapped channel order or a copy that keeps the alpha channel.